No test covers the update worker running out of memory outside the component buffers. Such a failure should end the update with the message "Not enough memory to update the flash." and leave the first component's state uncertain and the others untouched. It should not crash or hang the update.

The update_data table already drives faults through hooks keyed to progress texts. For example, "replace" puts another file under the image's name. No row throws from inside the worker, so nothing pins down what a stray std::bad_alloc does mid-update. I add a "throw" setting whose hook throws std::bad_alloc when "Started writing to Flash memory..." appears. That is probably inside the worker's run, away from any buffer allocation the updater may already check. The row expects "Not enough memory to update the flash." and "?--": the first component is left in doubt, and the second and third are never reached. Whether the updater already catches this, or must be taught to, still needs a look.

If the exception escaped, the verdict would likely never arrive. TestMainWindow::update now returns a bool from QTest::qWaitFor instead of using QTRY_VERIFY_WITH_TIMEOUT, and its callers wrap it in QVERIFY, so a missing verdict fails at the call site. TestProcess gets a clearer message when the window does not come up.